In the copy dialog, when a folder is selected in one of the two folder trees (for example from a saved path), the tree often does not show it. Folders are read in the background, so the selected folder sits off-screen or is still collapsed under unread parents. Each tree should bring its selected folder into view, centred, once it becomes available.

Right now SetTreePath sets the current index on the tree while blocking selection signals, then calls scrollTo with the default hint, then calls TreeChanged. The model behind both trees is a QFileSystemModel rooted at "/". It fills directories asynchronously, so at the moment of that single scrollTo the parent folders are probably not loaded yet. The scroll either does nothing useful or lands before the rows above have been inserted. Later loads push the selected folder out of view, and nothing scrolls to it again.

I will connect to the model's directoryLoaded signal. Whenever a directory finishes loading, I check each of ShellTreeView1 and ShellTreeView2. If the tree's current index is valid and its path equals the loaded path or sits under it, I scroll to it again. For the "under it" test I compare against the loaded path with a trailing slash, so "/foo" does not match "/foobar" and a root "/" is not doubled. I use PositionAtCenter both in SetTreePath and on reload so the folder lands in a steady, visible place.

Polling or waiting for the load to finish would be clumsier than reacting to the signal. Because the handler does not check who set the current index, it also re-centres a folder the user clicked once something above it finishes loading. A test should set a deep path and check that, after loading, the current index is visible in each tree, and that a sibling path sharing a prefix does not trigger a scroll.